In the launch report screen, an impossible or half-typed date (31/02/2010, or a two-digit year) now gets the empty-box message, "Digite a data inicial." or "Digite a data final.". Users should see "Digite uma data válida." instead, so they know the date is wrong, not missing. The balance screen should keep its messages as they are.

The second overload of periodo takes a bool, invalidaComoVazia. When a text that is no date is found, it shows either the box's empty message or its own invalid message ("Data inicial inválida." / "Data final inválida."). FrmRelLanc::executar passes true, so a bad date there reads as a missing one. The report screen needs a third message, "Digite uma data válida.", and a bool cannot carry three choices. I'll replace it with an enum, DataInvalida, with three values: Invalida, ComoVazia and DigiteValida. I prefer that to a second bool, because two flags would allow a pairing that means nothing. A box that is really empty still gets its empty message whatever the choice. The one-box overload passes Invalida, FrmBalanco passes ComoVazia, and FrmRelLanc passes DigiteValida.

The RelLanc test should pin down the new message for 31/02/2010, for 31/03/20 and for a plainly impossible 32/13/2010. Empty boxes should still ask for the start or end date. The dues-screen test for payment dates also expects "Digite uma data válida." with focus left on the box. That date check probably needs a look too, to see whether it should go through the same path.